When a toolbar button has a drop-down menu and the bar has been given a menu styler, the drop-down still opens in whatever look it had before. It ignores the bar's styler, so it can clash with the bar and with the other menus the bar styles. The drop-down should open in the look of the bar's current menu styler, so that a styled bar's menus all look alike. A test should cover this.

In TFxCustomToolBarButton::mousePressEvent, pressing the drop-down part clears down_, sets menuShowing_, repaints, and then calls exec on dropDownMenu_ below the button. Nothing in that path tells the menu about the bar's styling. The menu keeps whatever styler it already had, even when the bar's styler carries a menu styler. The fix is to hand the styler over right before exec. If dropDownMenu_ is a TFxPopupMenu and the button has an FxToolBar(), I set the menu's styler from bar->CurrentStyler()->CurrentMenuStyler(). Doing it at open time, not when the menu is assigned, means a later change to the bar's styler or menu styler is still picked up. Both guards matter. A plain QMenu has no styler to set, and a button with no bar has nothing to take from. I'm assuming CurrentStyler() on a bar always returns something usable, and that still needs a check.

The test builds a styled bar and sets a TFxMenuOfficeStyler on it with SetFxMenuStyler. It gives the button a TFxPopupMenu with one action and turns on drop-down mode. It shows the form and presses near the right edge of the button, where the drop-down part probably is. Because exec blocks, an aboutToShow handler reads menu.MenuStyler() and queues a close with a zero-delay QTimer. The test then checks that the styler captured at show time is the bar's menu styler.